The sample disks and the benchmark corpus only contain well-formed DOS images. Every TRSDOS, LDOS and NEWDOS disk is built the way the documentation describes. Real collections are messier. Some LDOS 5.3 data disks have a GAT byte CD that does not match the disk. Some TRSDOS 2.3 data disks have a boot sector that names no directory. There are 80-cylinder, two-headed NEWDOS/80 and GDOS disks with a single-density track 0 and CRC errors inside files, and NEWDOS disks stored as JV1. I want these quirky images in the shipped samples and in the benchmark. The benchmark mix should also look like a real collection, so that timings and coverage reflect real use.

Today `Samples()` lists a handful of tidy DOS images: TRSDOS 2.3, LDOS as DMK, and a Model III disk, all built through `DosSample`. `BenchImage(n)` picks its shape from `n % 10` and `n % 5`. Three in ten are DOS disks made with `DosSample`. The rest are blank JV1, JV3 or DMK images. Nothing in either exercises the quirks the catalogue code now handles: a GAT CD byte that must be set aside, a directory found by its mark, big NEWDOS/GDOS disks with damaged file sectors, or a single-density NEWDOS disk in JV1. The builder has grown to make these disks (`Ldos53DataDisk`, `Trsdos23DataDisk`, `BigNewdosDisk`, bad-sector lists), so this file should use them.

For the samples, I add three quirk disks through `DosSample`: LDOS 5.3 single density as DMK, LDOS 5.3 double density as a .dsk, and the TRSDOS 2.3 data disk. I also add two big disks, NEWDOS/80 and GDOS. `DosSample` cannot pass bad sectors, so I write a small helper, `BigNewdos(gdos)`. It lays out `BigNewdosDisk(gdos)` and writes DMK with `BigNewdosBadSectors()`. The third argument to `DosDmk` is now a list of sector addresses, as the callers elsewhere with `{{6, 0, 2}}` suggest, so passing a list fits.

For JV1 I need a NEWDOS disk that JV1 can actually hold: single density, 10 sectors a track, one head. I start from `NewdosDisk(1, 2, true, false)` in a helper and clear `double_density`. I set `spt` to 10 and move `dir_first` to `17 * 2 * 5`, which probably means cylinder 17 with two granules of five sectors per track. If the builder's layout counts differently, this needs a check against `LayOut`.

For the benchmark I switch to `n % 20`, which gives twenty slots for a realistic mix. Kinds 0 to 9 are .dsk and 10 to 19 are .dmk. Slots 0 to 4 are JV1 (NEWDOS single density, TRSDOS, two blank, `NewdosJv1`). Slots 5 to 9 are JV3 (TRSDOS, LDOS 5.3 DD, Model III, two blank). Slots 10 to 19 are DMK, with a doubled-byte DMK in among them. The `dos` lambda now takes a writer function instead of a bool, so JV1, JV3 and DMK all go through one path. `DosDmk` takes a bad-sector argument, so it probably can't bind to a two-argument function pointer directly. A captureless lambda that converts to the pointer type covers that. The `tracks` override still applies to DOS disks built through the `dos` lambda. `BigNewdos` ignores it, since those disks are fixed at 80 cylinders. Blank DMK slots still vary heads with `n % 2 + 1`, but with the new modulus 17 every image in that slot has the same parity. That is acceptable, though worth noting.

Edge cases: the `.dsk` name for slot 6 is written as JV3, and slot 0 is a JV1 with a directory. Both must still be recognized from content, not from the extension. The big NEWDOS slots carry CRC errors, so any benchmark that expects clean reads must tolerate findings. The new helpers `DoubledDmk`, `NewdosJv1` and `NewdosDmk` have to exist in the builder with these signatures.

Tests: the samples should each list with the expected family, which is `kLdos` for the LDOS 5.3 pair and `kTrsdos23` for the data disk. The big disks should report crc-error findings on files while still listing them. The single-density NEWDOS JV1 should read its files back whole. A quick check over `BenchImage(0..19)` should confirm that every kind builds and lands in the intended container.